When the composition dialog refuses a value, its error box gives only a bare message such as "Please enter a number." It does not say which of the five numeric fields, or the formula, is at fault, and the cursor stays where it was. The message should name the field by the label the user sees beside it, like "Density (g/cm3): Please enter a number between 0 and 1e+50.", and the cursor should go into that field with its text selected. The exception is while the user is still typing the formula or name: a refusal there must not take the cursor away.

Right now `Element_Composition_Dlg::readControls` checks the formula length, then parses density, Z, A, plasmon and work-function in a loop over an array of string pointers. Each refusal calls `host_.showMessage` with a fixed text. The loop only holds the strings, so by the time it fails it has no idea which field the string came from. The labels themselves are string literals passed to `addEdit` in the wx dialog, so the core dialog can't name the field either. That is the whole cause: the validator has neither the field's identity nor its label.

My plan is to give the core dialog a static `label(int id)` that maps the existing control ids (`kCompositionName`, `kCompositionFormula`, and so on) to the label strings. The wx dialog then builds its static texts from that function, and `addEdit` no longer takes a label argument. This keeps a single source for the wording, so the error text can't drift from what the user sees. I'll turn the loop's array into pairs of id and string pointer. A small `refuse(id, text)` records `controls.focus = id` and shows `namedFieldMessage(label(id), text)`, which is presumably the same helper the other settings dialogs use for their "Label: message" form. I'm recording focus in the controls struct rather than calling into the toolkit because the core stays toolkit-free. The wx layer's `act` already runs `writeAll()` after each step, so it can take the focus with `std::exchange`, find the window by id, set focus and `SelectAll` on a text control.

The edge case is that `readControls` also runs mid-typing, from `onFormulaChanged`, `endEdit` and `onNameTyped`. Stealing the cursor while someone types a formula would be hostile. So those three callers go through `readControlsWhileTyping`, which reads the controls as before and then clears `focus` to 0. The message is still shown and the return value is unchanged, so `onNameTyped` still bails on failure. `onOK` keeps calling `readControls` directly, so the focus survives for the wx layer to act on. An empty string in the work-function field should fail parsing and name "Work-Function Energy (eV):", which is worth covering explicitly.

In the wx file I'll need `<utility>` for `std::exchange`, and the core file for `std::pair`. The structured binding over the pair copies an int and a pointer, which is cheap. Unknown ids fall back to an empty label, though nothing should pass one. The `controls` struct needs a `focus` int defaulting to 0; that probably lives in the header and needs adding there.

The test should extend the refused-fields case: for density "-1", plasmon "abc", work-function "" and a 51-character formula, `onOK` returns false. Each case checks that the last message carries the label prefix and that `controls.focus` equals the matching id, and the region's composition stays "SiO2". A second check sets density to "abc", changes the formula to "Cu", calls `onFormulaChanged`, and asserts focus stays 0.